When the newest catalog of a backup set is damaged (its seal fails, it is cut short, or its header names another set), the operations disagree. Browsing checks only the header, takes the damaged catalog and reads it unverified. Backup, restore, purge and catalog change each find the set's catalog in their own way. Each of them should refuse the damaged newest catalog with its failure and its name, none should fall back to the older sound catalog, and neither catalog should change. A user can still open the damaged file by its path and browse it unverified.

Today the browse side has its own lookup, `FindSetCatalog` in the catalog browse code. It lists the `*.VDB` files of the data folder and reads each header once per file stamp through `HeaderFacts`, which opens with `skipVerification` set. It then returns the newest catalog whose header names the set. The seal is never checked there, so a newest catalog with one flipped byte is chosen and handed back as the set's catalog. The browse test `DamagedNewestCatalogIsReported` asserts that behaviour: success, with the path of the damaged file. The backup side has a separate `NewestSetCatalog`, which the test helpers call. So two lookups answer the same question, and they can answer it differently.

The cause is that "which catalog is the set's newest" is answered in several places with different checks. I want a single lookup, shared by backup, browse, restore, purge and catalog change, that everyone includes. I am moving it into its own set-folder unit rather than keeping it in the browse code, because the session code should not depend on browsing to find a catalog. I could instead tighten `FindSetCatalog` in place and leave `NewestSetCatalog` alone, but the two would drift apart again. A new name also makes every caller choose deliberately, instead of silently getting the stricter behaviour under the old name.

The new rule is that the newest candidate is checked, not just its header. If its seal fails, the lookup returns `kDigestMismatch` with an empty path and does not move on to the older file. This matches the existing rule for a newer file with an unreadable header, which is already not passed over. That part of the test only needs the new name. A catalog cut short, or one whose header names another set, should also be refused, and the new cross-operation damage test exercises those cases. The too-deep data folder must still give `kNotFormed` with an empty path, and a set with no catalog must still give `kNotFound`.

Browsing a damaged file stays possible, but only by naming its path. `OpenForBrowse` on that path should still succeed with `sealed` reported false, and the folder index should still refuse it. So the browse test now expects the lookup to fail, then sets the path by hand and continues as before. The comment in that test changes to say the damaged newest catalog is refused, never passed over, and readable unverified only by its path.

Elsewhere, the other browse test calls switch to the new name and include the set-folder header. The test helper `NewestCatalogOf` now accepts `kNotFound` with an empty path as well as success, since a set may not have a catalog yet. The session files (LocalBackup, and probably restore, purge and ModifyCatalog) need to call the shared lookup. `ListSets` and the callers of `FindSetCatalog` in the engine browse operations still need a look.

The tests should pin down the exact code (`kDigestMismatch`) and the empty path for a bad seal, unchanged success for an intact catalog, and `kNotFormed` for the overlong path. The cross-operation test should check that every operation refuses each of the three damages, and that both catalog files are byte-identical afterwards.